The PostgreSQL test helper can only create a UTF8 database and only connect through psqlODBC's Unicode driver. The reader tests need to cover a SQL_ASCII database that holds Big5 bytes, and to read every value through the ANSI driver as well. Without that, those paths stay untested.

Today PgDatabase has only a default constructor. It creates its database with a bare CREATE DATABASE, so the database takes the server's encoding. odbcString() builds the connection string from the admin string, swapping DB for the new Database name, and keeps whatever driver that string names. To test the reader against a SQL_ASCII store and through "PostgreSQL ANSI", I need a constructor that takes an encoding and an odbcString overload that takes a driver.

A non-UTF8 encoding needs LC_COLLATE and LC_CTYPE 'C' and TEMPLATE template0, because the default template's locale probably won't match. So I add those clauses only when an encoding is given, and the default constructor delegates with an empty string, which leaves existing callers unchanged. The driver overload should change only the driver key. The reader fixture then picks its driver, encoding and code page per test, and the value tests run once per driver.